The test archive writer cannot produce a settings record that leaves out the caption or a link's text. Other archive writers omit empty captions and link texts, so the tests need to build such records to check that the reader copes with them.

Today WriteSettingsArchive passes layout.caption.c_str() to SetCaption, and link.text.c_str() to SetLink. So every record it writes carries a caption and link texts, even if they are empty. The reader is being changed to accept a null Caption() and a null LinkText(slot). When the caption is missing, the designed caption stays. When a link text is missing, the label gets an empty string. A record with a missing text can't be built while the helper always hands over a string. I'll make caption and the link text std::optional<std::string> in the layout specs. A small TextOrNull helper then gives nullptr when the value is absent and c_str() when it is present.

I'm using optional instead of treating an empty string as absent. That keeps "empty text stored" and "no text" apart, which is exactly the case the reader has to handle. The link address stays a plain string, because the reader skips slots whose address is empty. Every place that fills LinkSpec.text or the layout caption will probably need a look after the type change. Tests should check both things: a missing caption leaves the designed caption in place, and a link without text still gets a label, with empty text.